Message boxes are sized to fit their text only. When the caption is long and the text is short, the window manager cuts the title short, because it draws the caption in a title font that is often bold and larger, beside the window icon and buttons. Each box should be at least wide enough for its whole caption to show, so users can read the full title.

TQtServices::MessageBox sets up a TGuiMessageBox with its text, caption, icon and buttons, then calls exec. Qt computes the box's width from the label and the buttons alone. The window title plays no part in that, so a short message such as "Not found" under a long caption opens narrower than its title bar needs, and the caption gets cut off. I want a minimum width that comes from the caption. I'll measure the caption in the box's font made bold. The real title font belongs to the window manager and Qt can't query it reliably, so I allow a quarter more on top. I also add room for five decorations (icon, minimise, maximise, close, and some slack), each about the font's height plus 8 pixels.

I could call setMinimumWidth, but QMessageBox recomputes its own size and ignores that, which is probably why this has to go through the layout. So I'll add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout that spans every column. If the layout is not a grid, I skip it rather than guess. This runs just before exec, after the buttons are set. The test should check, for a short caption and for a long one, that the frame width is at least the bold caption width plus three PM_TitleBarHeight buttons, and that the box still answers IDOK.